The zone editor and the area editor each carry their own copy of the same machinery. Both have day-card list handling, the week row with its chooser cells, cascading renumbers and deletes across areas, strategies and day cards, map previews, and the small tool window shown while an outline is drawn. The copies have already drifted apart, and a fix in one editor does not reach the other. I want the zone editor to use the same calendar, preview, tool-window and cascade behaviour as the area editor. Nothing the user sees or saves should change.

Right now ZoneEditDlg does the calendar work itself. fillForm builds the day-card list and adds the "use for whole week" action. It splits the WeekDistribution text into seven DescribedItem cells and only keeps the days when the text really has seven entries. writeForm joins the cells back into that text. The slots for adding, editing and deleting day cards, and for the week-cell chooser, call helpers such as openDayCardChooser, editedCell, setWholeWeek, clearDaysOf and removeRowEditors directly. AreaEditDlg has a parallel copy of all of this, plus special days. Keeping both in step is the real cost.

The cascades are also written out by hand against the DOM, and some of them are mixed with widget updates. Renumbering an area rewrites the Area uses inside strategies. Renumbering a strategy rewrites the strategy_id of Time entries. Deleting an area walks the strategy table rows, drops the use, and deletes any strategy left without child nodes. That in turn drops Time entries and then the day cards they emptied. I want the document side in plain functions that take the zone, do the edit, and report what they removed. The dialog then only has to remove the matching table rows and list items. That keeps the rules in one place that both editors share and that can be tested without widgets. I prefer this to extracting a widget-aware helper, because the deciding logic would still be tied to table rows. The calendar part becomes one object that is given the day-card list, the week table and an optional special-days list. The zone passes none for that last one, and it takes the choices tag, Strategies here, as an argument.

Some edge cases need care. The old area delete looped forward over rows and did not advance after a deletion. The new forget walks rows from the bottom and removes each one whose strategy is in the removed set, so removing rows cannot skip any. deleteStrategy on a row with no element still just removes that row. A renumber where the old and new ids match must change nothing, as the old loop condition made sure. The emptiness test for a strategy used hasChildNodes, so the shared function should probably keep the same rule. The week chooser may now get no combo box back for a null item, and the connect has to allow for that.

Previews move into an owned layer that is reset in the destructor after the area list's signals are blocked. That layer has to cope with a scene that was deleted first, which the old m_scene check used to cover. deletePreview still deletes a single item directly and no longer removes it from a list, so I need to check that the layer notices items deleted behind its back and does not delete them twice. What the second constructor argument, 0.0, means in the layer needs a look.

Other pieces follow. SubDialog moves to a shared header because the calendar object now runs the day-card editor too. The outline tool window becomes the shared map tool window with the same title, button text and 150 by 50 size. The header loses calendarElement, dayCardsElement, the day-card helpers and m_previews, and gains the calendar, the preview layer and forget. Includes shrink to match.

Tests should run the cascade functions on small zone documents. Renumbering must update the uses, and deleting an area must remove exactly the strategies and day cards it emptied. At dialog level, deleting an area should drop only those strategy rows and card items, clear the week cells of the removed cards, and leave the week text that gets written unchanged for an untouched zone.